When a gateway disappears without a clean shutdown, the retained tag values it published stay on the broker indefinitely. Subscribers go on seeing old readings as if they were current. Operators need a way to set in the configuration how long tag values survive at the broker after they were sent. Setting it to 0 should keep today's behaviour, where values never expire.

The config reader's readMqtt checks the mqtt object against a fixed list of known keys. It then fills MqttConfig through text() and whole(), with bounds such as qos 0–2 and max_unacked 1–1000000. There is no setting for message expiry. The link publishes tag values through publishValue and passes no MQTT 5 properties, so retained values never age out. I am adding retain_expiry_s to the accepted keys. It is read as a whole number from 0 to 2147483647, with the MqttConfig default as fallback. I put it next to max_unacked, ahead of the reconnect fields. It is the plain int that MqttLink::publish turns into a message-expiry property when asked. Only the tag-value path asks, so responses and other publishes are left alone. Probably 0 is the default, meaning never.

The upper bound is INT_MAX so the int cast cannot overflow, even though the MQTT property holds a uint32. Allowing 0 keeps the setting optional. The name has to go into the known-key list, or the reader probably flags it as unknown. The integration test config sets retain_expiry_s to 600. A test should pin down that retained values are still there after a clean stop and that the option is accepted. A bad-configuration case could check that a negative value is rejected.